Two command-line messages mislead scripts today. A refused -ip address prints "using default … instead", but nothing is dialled in its place. A played macro in which a line failed but the later lines still ran is reported as "did not run to its end". The wording should say what actually happened, so that a script can tell whether the controller may have been changed.

InvalidIpAddressLine formats the kept address into a 64-byte buffer as ", using default a.b.c.d instead". That reads as if the program goes on and connects to the old address, but the refused address leads to no dial at all. I'll reword the line to say that no controller is dialled and that the document keeps the current address. The new text is longer, so the buffer has to grow, to 96 bytes, to hold the fixed text plus four three-digit octets without being cut off. The header comment and the tests that compare the whole line must change with it.

For -play, RunCommandLineActions always wraps PlayFailure() in "did not run to its end". I'd rather not add another virtual to the host interface. Instead, PlayFailure() will start with a shared constant prefix ("ran to its end, but ") when every line ran, including the failed one. The view will prepend that prefix when the session reports MacroRanToEnd. The runner checks for the prefix with rfind(prefix, 0) and then prints "The macro X ran to its end, but …". Otherwise it keeps the old wording, and the exit status path, ReportLateStatus(kExitPlayFailed), stays the same. One edge case: an empty reason never gets the prefix, so it still ends with ".". A test should fake a prefixed failure and check the exact line that is printed.